The power-cut test that checks at most about one second of recording is lost spells out the recordings path in several places: when it reads the live file on disk and again when it stats and reads the copy in the mounted image. These spellings could drift apart. I want the file's location stated once, so both sides certainly compare the same file.

Right now `name` holds only the bare file name from `list_dir(disk + "/recordings")`. The "/recordings/" part is then joined in by hand three times: once to count `line_ends` on the live disk, and twice inside the mounted view, for the `stat` and for `read_file`. If someone changes the directory in one spot and not the others, the test would probably report a missing or empty file as data loss instead of failing clearly on the path.

I'll have `name` carry the path relative to the disk root, "/recordings/" plus the file. Then the live read is just `disk + name`. In the checking loop I'll build `view + name` once as a local and use it for both `stat` and `read_file`. Carrying the relative path seemed simpler than adding a separate directory constant that would still need joining at each use. The `files.size()` assertion, the `lines - 1` row count and the mount and unmount steps stay as they are. The test's behaviour shouldn't change. It only has to keep passing against the same file.